The kill test for saving a sprite file cannot choose where a kill lands. It kills savers at whatever moment its timing happens to hit, then runs on a wall-clock budget, going past it on slow or sanitized machines until it has enough kills, up to a hard stop. So whether a kill ever hits the critical moments, such as just before the new file replaces the old one, depends on luck and machine speed. The helper program the test drives should let the test stop a saver at chosen points in a save, so that each kill lands there every time.

Today the zygote mode builds the sprites once. For every byte it reads on stdin it forks a saver. The saver reports 'R' and its pid, reports 'E' when the last sprite is encoded, and saves. The zygote reaps it and writes 'K', 'S' or 'F'. The byte's value is ignored. The test side then has to fire SIGKILL at a moment it guesses from timing. That is why it needs a kill budget, a minimum kill count and a hard stop, and even then it cannot promise that any kill fell between "temporary file complete" and "rename done".

I want each saver to freeze itself with SIGSTOP at a point the command byte names. The test then waits for the stopped state and kills it, so the kill lands exactly there however fast the machine is. Three points need cooperation from this program. 'M' stops halfway through encoding, using the existing EncodedSignal callback: when id equals total / 2, say 'M' and raise SIGSTOP. 'W' stops right before the temporary file replaces the target. 'H' stops after a successful save, writing 'D' first. The other kill points in the test, writing past some byte count and after the replacement, can probably be observed from outside by file size and inode, so they need no byte here.

The 'W' point is the awkward one, because the save code itself has no hook before its rename. I could add a test hook to the save path, but that puts test scaffolding into production code. Instead this program defines its own extern "C" rename, which the linker uses ahead of the C library's. When a global flag is set, it says 'W' and stops. Either way it then performs the real rename through renameat with AT_FDCWD, which needs fcntl.h. This assumes the save really calls rename and not renameat directly. The comment will claim the save replaces the target with one rename as its last step, and I still need to check that claim against the save implementation. If the save calls something else, the override never fires and the test would wait forever. The test's waitUntilStopped gives up after 60 seconds, so that failure would at least surface.

The flag has to be a file-scope global, since rename is a free function with no access to the zygote's state. I set it only in the forked child, after fork, so the zygote and later savers are unaffected. Likewise, encoded.stopHalfway is assigned in the child, leaving the parent's copy untouched. For 'H', a failed save must not stop: the saver exits 1 as before so the zygote still reports 'F'. A saver stopped at any point still dies through PR_SET_PDEATHSIG if the zygote is killed, so nothing stays stopped forever.

The stop comes after the report byte, and the reports are unbuffered writes. The test reads 'M', 'W' or 'D', then confirms the 'T' state in /proc before killing. Any byte other than these three behaves as before, so plain saves keep working. The header comment of the zygote mode has to describe the three bytes.

The test should pin down a few things at each kill point. After a kill at 'M', or at the write threshold, or at 'W', the target must still hold the old file intact and the temporary file must be whole where stated. After the replacement or 'D', the target must hold the new file. Every round must get its kill, with no timing budget.